Today the loader reads and writes its settings file (the port and style in info.ini) without checking whether the settings folder can be used. When that folder is refused, settings may come from, or be written into, a place that should not be touched, and the user is not told. When the folder is refused, the window should read and save nothing and should say why.

Right now Form_Load reads the port with ReadIniEntry and the style with ReadIniValue, both pointing straight at SettingsFile(). Form_Unload probably writes the port back the same direct way. The environment has no notion of a settings folder that was checked and then accepted or refused. The profile and system-dir code is moving to a common Result<> type, so I can add a Result<> settingsFolder to WindowEnvironment. Whoever builds the window fills it in. It defaults to success, so tests and existing callers behave as they do now. I'll send every read through ReadSetting and every write through SaveSetting. When settingsFolder holds a refusal, ReadSetting returns an empty IniValue and SaveSetting hands back that same refusal. That guard sits in two places instead of being repeated at each call site.

Form_Load shows the refusal's message once with ShowError. Form_Unload's save path must switch to SaveSetting and report a failure through the new "settings not saved" text. The style now comes from ReadSetting(...).text, so I should check that StyleValue gives the same default for empty text as it did before. settings/module1.h moves into the header because IniValue now appears in it. Tests should pin down three things for a refused folder: no file is created or changed, the port and style fall back to empty defaults, and the message is shown.